When I copy the plot to another program, the pasted image and the point text can show an old curve. This happens if I changed something after the view last repainted. The copied text and image should always match the current curves, not whatever the last paint happened to draw.

Right now the header's comment for lastFrame is misplaced. The comment for annotatedImage has ended up wedged between lastFrame's comment and its declaration, so lastFrame's comment no longer sits on its own function. annotatedImage is also non-const, even though it only renders the annotated scene from plotRatio, the client size and the sampled points. offerToOtherPrograms builds the clipboard text and the PNG from the sampled points the last paint left behind. Any edit since that paint makes both stale.

I'll have offerToOtherPrograms call store().resampleDrawnCurves() before it reads the current curve or asks for the image. That brings both up to date and leaves the view itself alone. I'll make annotatedImage const in the declaration and the definition, and move its comment above it. The comment will say it draws from the sampled points of the last paint, so callers know they must resample first. A test should make a change with no repaint, copy, and check that the text and the image reflect the change.